Today the server keeps only each battery's latest report in vk.db. Nothing outside the process can read the data, and there is no record over time from which to see trends or forecast a battery's decline. We want an optional history file kept next to vk.db that grows as reports are committed. Deleting a battery should also clear its history. We also want an optional read-only HTTP API that serves current reports and history. A failure in either of them must never stop the service from starting or from handling radios.

Right now Voltkeep::start reads settings, opens the database and starts the connection manager. commitReports hands the pending reports to m_database->saveReports and then runs notification planning. deleteSerialReceived only calls m_database->deleteReport. Nothing else sees the committed reports, so a history store and an API both need hooks in this class.

I'll hold a HistoryKeeper pointer and an ApiServer pointer as raw members. Both are created in start after the database opens successfully. The keeper is created only when HistorySettings::read says enabled is true, which leaves m_history null otherwise. The ApiServer is always constructed. It reads its own config and just returns when it is disabled, or logs and returns when it is misconfigured, so start never fails because of it. It gets a lambda over m_database->validReports() rather than the database itself, plus the possibly-null keeper. Every caller therefore has to check m_history for null.

In commitReports, the history points go in right after saveReports, in their own transaction, and before the early return when the planner or delivery is missing. That way history is kept even when notifications are off. The teardown order in stop matters. The API goes first so no request runs against a half-closed state. Then the final commitReports runs while the keeper still exists, so the last group gets recorded. Only then is the keeper deleted, before the database closes. The destructor deletes both as well. In start I delete any old instances before creating new ones, so a restart doesn't leak.

Tests should pin down several things. History grows on commit and is cleared by deleteSerialReceived. A disabled history leaves the API serving reports without history. Stop followed by start works cleanly, and the last batch of reports is recorded during stop.